The key-latency benchmark computes its p50, p99 and max with its own private percentile code. Another benchmark now needs the same summary figures, and they should be computed identically in both. The printed figures and their names must not change.

Right now main sorts ms and defines a local rank lambda that does nearest rank. An empty vector gives NAN. Otherwise it returns ms[max(1, ceil(q * size)) - 1]. With that formula, q of 1.0 gives the last element and a tiny q gives the first. The server benchmark is gaining a reference-recording mode and now includes a shared stats header as well. Keeping a second copy of this formula there would let the two drift apart, for example in an off-by-one or in how an empty sample set is handled.

I'll move the computation into a shared header under bench and keep a thin lambda here that forwards to the shared helper, Rank(ms, q). Because of that lambda, the printf calls for key%d_p50, key%d_p99 and key%d_max stay as they are. The helper still expects an already-sorted vector, and the caller here still sorts first. The header has to pull in what the formula needs, std::ceil, std::max and NAN, on its own. A test should pin down that an empty input gives NAN, q=1.0 gives the maximum, q=0.5 gives the nearest-rank median (for example the second of four values), and q=0.99 on a small set gives the last element.